The user config folder lookup reads XDG_CONFIG_HOME and HOME straight from the process environment. The only way to test its fallbacks is to mutate the environment mid-run, which is fragile when threads are running and tends to leak into other tests. Its resolution rules need to be testable with arbitrary values, while behaviour for real callers stays the same.

Today UserConfigFolder calls std::getenv for XDG_CONFIG_HOME and, when that is not absolute, for HOME. It then falls back to the password database's home via getpwuid. The existing registry test checks the relative-path and unset cases by calling setenv/unsetenv on XDG_CONFIG_HOME and restoring it afterwards. Other suites also set HOME themselves. Changing the environment while libFuzzer or the units under test may have threads running is the real hazard.

I'll split the function. A new overload takes the two values as const char* (null meaning unset), and the existing signature reads getenv and forwards to it. Lookup behaviour doesn't change. The tests can then table-drive the cases: absolute XDG with and without a trailing slash, relative, empty, unset, and HOME with a trailing slash. The null-or-empty HOME case should yield the passwd home ending in "/.config/P/". The header comment should also mention that passwd fallback.